The reminder agent takes anything that holds the application's bus name, or anything that calls its hand-over, to be the application. Any other program on the learner's shared session bus can then silence reminders. Only the real application installed beside the agent should be able to stop deliveries.

Today the agent's main builds `tolva::ReminderAgent` from the session bus, the pending-notifications file and a launcher. The launcher captures `application`, the path made from `applicationDirPath()` plus "/quendrel", and starts it detached. The agent is about to check that the owner of the application's bus name, and any caller of `HandOver`, runs exactly that program as this user. To do that, its constructor needs the program path.

I pass the same `application` string the launcher already uses, so the program the agent checks and the program it starts cannot drift apart. I prefer this to having the agent work out the path itself, because the tests substitute their own executable through `QCoreApplication::applicationFilePath()`. An exact path match may fail if the program is reached through a link, which probably needs a look. Tests should pin down two things: a stranger holding the name does not stop deliveries, and a stranger calling `HandOver` gets an error and changes nothing.